The vrelmont-cli subcommands keep their usage text as free-form strings. That text is separate from the one-line summaries in main's table. So the overview, the per-command --help, and an installed man page and bash completion cannot share one source, and they drift apart. Each command should be described once, and all of these outputs should come from that description.

Today the commands header declares each subcommand as a function taking Args and returning an exit status. Each command hands RunTool its name, a hand-written kUsage string and its option list. The main program keeps its own constexpr kCommands table of name, function pointer and summary, so a command's name and summary live in two places. Nothing structured exists from which a man page or completion script could be generated. I want each command to answer a const reference to a static declaration: name, summary, positional synopsis, description, options, trailing notes and the run function. main then lists them in one AllCommands vector, in overview order, and RunTool takes the declaration.

In the header a forward declaration of CommandSpec is enough, since callers only need references. Every command file has to change to the new form: check, create-agenda, import, demo and generate. The generated usage should still read like the old text, with the description and then the notes and example. I need to look at how the options render, and I still need to check what the hidden __man-page and __bash-completion paths need. Tests should pin the --help output of each command and check that the overview lists every command in the declared order. They should also check that the man page and the completion script each mention every command and option.